When the fade length changes on a long playlist, the curve's loudness picture can take a while to redraw. Only the cross-fades have to be read again, but those are read one after another. Before this work starts, we need a repeatable way to measure how long a fade change takes on a playlist of about ten hours, drawn 1000 columns wide with a warm cache. The measurement should report the time until the first, approximate picture and until the exact one, along with how many files get read. That gives us a baseline for judging the speed-up and catching later slowdowns.

MusicEnvelope builds the loudness picture in two passes. The first pass fills every column it can from the EnvelopeCache: either from kept levels, or from a file's levels when FileServes says they apply. The remaining parts go into `unknown` and are read one by one in the loop afterwards. The early callback fires once between the two passes, so the caller sees the picture with unread cross-fades approximated by the fading-out entry alone. After a fade change on a long playlist, many cross-fades land in `unknown`, and reading them in series is where the time goes. I plan to spread that work over every core. Before I do, I want a benchmark that shows what it costs now and can later show what changes.

The benchmark builds a playlist by repeating the kPlaylistFiles Ogg files of 81 s until TotalMixFrames at the default fade reaches ten hours at kRate. It then runs MusicEnvelope once at the default fade to warm the cache and records that time as first_picture_s. Each iteration steps the fade down by one and wraps from kFadeSetting.low back to high, so every iteration is a fade the cache has not kept yet. If each iteration reused the same fade, it would only measure cache hits. The timing is manual wall-clock time, because the parallel reading will run on other threads and CPU time would miss it.

For each iteration it records the time until the early callback fires, or the total time if the callback never fires. It keeps the minimum of each across iterations as early_s and final_s. It also records the largest number of file reads, taken from cache.GetReads() before and after. The reads counter guards against a parallel version that looks faster only because it reads less than it should.

Alongside this, I will pull the file-serving check out of MusicEnvelope into a fromFile helper. The parallel workers can then retry it: an entry that appears several times in the playlist may have had its file read by another part in the meantime. The header comment also needs to say that the function now reads on every core. Three iterations in seconds should be enough to get stable numbers.